The Qt implementations of the save dialog and the import result box do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. The other files touched alongside the new Classe-menu fakes are being brought into line too. This file should read like the rest, with no change in behaviour, so formatting checks and future diffs stay clean.

In `DialegDesarQt::desa`, the `QObject::connect` call hooks `filterSelected` to a lambda that resets the default suffix. It is written as a two-line call whose second line runs too wide. In `CaixaImportacioQt::mostra`, the two `addButton` declarations for "D'acord" and "Desfés la importació" also exceed the width. The second one breaks after the `=` in a way the formatter probably would not choose.

I want the text to come out as the project's formatter would produce it, not as I would wrap it by hand. So the `connect` call becomes one argument list broken after the opening parenthesis. The `dacord` declaration breaks after the `=`. The `desfes` declaration keeps the call on the first line and aligns `QDialogButtonBox::DestructiveRole` under the first argument. The same pass also wraps long string literals and calls, and sorts includes, in the other files changed with it.

Nothing semantic may move. The lambda still captures `dialeg` by reference and still calls `extensioDe` on the chosen filter. The button roles and the `setDefault(true)` on "D'acord" stay as they are, and so do the user-visible strings.

No new test is needed. The existing tests that drive these dialogs, probably through the new `DialegDesarFals` and `CaixaImportacioFals`, should pass unchanged. A formatter check over the file should report nothing.